The SCPI message parser's Cursor class uses lowerCamelCase for its member functions: atEnd, peek, advance, pos, slice, skipSpaces and atCommandEnd. The rest of the code base is moving to one style where member functions start with a capital letter, and this class is one of the places that still differs. The inconsistency makes the code harder to read and search. The parser should follow the same naming as its neighbours. Its behaviour must not change in any way: every message must parse exactly as it does today.

Right now the parser walks a program message with a small Cursor class. Cursor wraps a string_view and a position. Its members are atEnd, peek, advance, pos, slice, skipSpaces and atCommandEnd, all in lowerCamelCase. Free functions in the same file already use UpperCamelCase: ParseNode, ParseHeaderPart, ParseStringParameter, ParseParameter, ParseParameters, ParseCommand and ParseProgramMessage. Helpers like IsSpace, IsLetter and ToUpper follow that style too. So inside one file the naming flips between the cursor's methods and everything around them. The same clash shows up in other classes across the project, such as Faults, SessionTable, Logger and the error queue, and those are being brought into line at the same time.

The need is purely about naming. No logic is wrong. I'm renaming each Cursor member to start with a capital: AtEnd, Peek, Advance, Pos, Slice, SkipSpaces, AtCommandEnd. I'm not touching their bodies. Peek still returns '\0' past the end. Slice still takes a from/to pair and computes the length as to minus from. AtCommandEnd still means end of text or a ';'. I also considered making Cursor a plain struct read directly by the parse functions. That would be a real refactor with a real chance of behaviour drift, and it goes beyond what this style pass asks for.

Every call site in the file has to follow the rename. That covers node parsing and the '*' common-command branch in ParseHeaderPart, including the rooted ':' and '?' handling. It covers string parameters with doubled quotes, the token scan in ParseParameter, and the detached-suffix handling in ParseParameters. It also covers the whitespace check after the header in ParseCommand and the top-level loop that skips empty ';' commands. Cursor sits in this file and is probably not used elsewhere. Still, I'll search the project for any other use of these names before relying on that. Since the compiler rejects any call I miss, an incomplete rename fails the build rather than failing silently.

One small trap: a name like Size or Clear can clash with a standard-library-style interface a template relies on. For Cursor that doesn't matter. Text_ is a std::string_view, and its own size() and substr() calls keep their standard names. I must rename only the Cursor members and not those string_view calls. The lambda-free loops make that easy to keep apart.

The edge cases I want to keep intact are the ones the cursor decides. These include an empty message or one made only of spaces and semicolons. They also include an unterminated quoted string, a trailing comma with nothing after it, and a header with no space before its parameters. A number whose suffix stands apart, like "1 GHz", matters too, as does trailing white space cut from a command's recorded text. None of these paths change in logic, only in the names they call.

For tests, the existing parser tests should pass unchanged, and that is the main check. If coverage is thin, I'd pin down a few messages first. One is a rooted query with a numeric suffix. Another is a common command like "*IDN?". A third is a quoted string with a doubled quote. I'd also add a spaced suffix, and a malformed message with a dangling comma or a missing separator. Each test should check the parsed nodes, flags, parameters and error results, so a behaviour slip in the rename would surface at once.